The remittance test sources are not laid out the way the project's formatter wants. Long SQL string arguments and multi-line lambdas passed to EXPECT_EQ are wrapped by hand. One test file also has its includes split into two groups in an odd order. Running the formatter would reformat all of this. I want the test files brought in line with the formatter's output so that later edits show only real changes.

In the receipt test, CadastrarModelo calls q.prepare with a long INSERT INTO REPORTS statement. The string continuation is aligned under the opening parenthesis, and that pushes it past the column limit. The formatter's style puts the argument on a new line after the open parenthesis, indented four spaces. In SemModeloFalhaEDevolveAGrade, the lambda passed to Falha needs its body on its own line, with the closing brace aligned, and the second EXPECT_EQ argument then follows. Sibling files have the same issues: wrapped Exec and QStringLiteral calls, EXPECT_EQ calls whose message strings are too long, and a trailing block of QDir, QFile, DFastReport and ReciboRemessa includes that should be merged into the sorted include groups. This is purely whitespace and include order.

I'm not hand-tuning line breaks one by one. Instead I'll make each file match what the formatter produces, so future runs are no-ops. Nothing should change semantically. The SQL text must stay byte-identical across the string-literal splits, so I'll check that no space goes missing at the seams, such as the one after "PADRAO_RP, ". The proof is the existing tests: they should still pass unchanged, including the expected failure message about the Tessaly_frmEnvio form.